This test file has its own private copy of the starsim driver: start the process, read the star's latest reported position. It also has its own pointer-location and key-chord helpers. Other tests that drive starsim need the same helpers, and keeping separate copies in step is error-prone. The wanted outcome is one shared set of these helpers in the test support code, and this file using that set instead of its own definitions, with its tests behaving the same.

Right now the anonymous namespace defines a StarSim class. It launches GLINTWELL_BINARY_DIR "/starsim" through a QProcess, kills it and waits for it in the destructor, and its star() method waits up to 1000 ms for output. star() parses every "star x y" line with a regex, returns the last match (or (-1, -1) if there is none), and keeps only the last 200 characters of buffered output. Next to it sit pointer(), which parses X= and Y= from xdotool getmouselocation --shell, and press(), which does keydown, waits holdMs (default 400), then keyup.

I plan to move all three into a support/StarSim.h header, include it here, and delete the local copies. The only things left in the namespace are file-specific helpers such as isMapped. I'll keep the behaviour the same when I move them: the 1000 ms read wait, the 200-character tail, the (-1, -1) sentinel, and press's 400 ms default. The tests here then don't change. Because pointer() and press() call runTool, the new header probably has to include support/Tools.h itself, or its users must include it. I still need to check whether the includes this file keeps, such as QRegularExpression, QProcess and QTest, are used by anything that remains here. The check is that this file compiles against the shared header and its existing tests still pass unchanged. The startup test in another file still holds its chord by hand with xdotool, so it may be worth moving it onto the shared press() later.